When a table is paired again, partner blocks that an earlier pairing wrote keep that earlier pairing's amounts instead of taking the new ones. A block where the new pairing has no partner should end up empty, not keep stale numbers. Blocks the user typed must still keep what was typed. Without this, results after re-pairing silently mix old and new pairings.

Right now `run_paired_calculation` copies the row's pairing inputs and resets any partner whose block, by `pairings_block`, holds only what pairing wrote. In `calculate`, `fill` returns early when the paired value is empty, so those blocks keep the amounts read from the cells, which are the earlier pairing's. `pairings_block` also returns true for an entirely empty block, so an empty block loses this pairing's amounts too. Resetting in the caller cannot express "replace with this pairing's amounts, or with none", because an empty optional already means "leave the cells alone".

So I pass `add` a bitmask, `pairings`, and store it on `Row`. `fill` checks the block's bit first and assigns the paired value outright, even an empty one. This also skips the `typed_over_pairing` flag, since a pairing-written block is not typed. `row_.pairings` is zeroed when `paired` is null. The header gives the new parameter a default of 0 so other callers keep their behaviour. The bits go 0 biotite, 1 clinopyroxene, 2 orthopyroxene. I still need to confirm that the bit each `fill` call passes matches that order.

Tests should cover four cases. A re-paired block takes the new amounts. A block whose new pairing lacks that partner ends up empty. A typed block keeps its value and sets its flag. An empty block receives the pairing's amounts.